When the device edits a calendar event that an earlier sync wrote to the Mac, and nobody touched it on the Mac since, that edit can be rejected as a conflict. The sync's own write gave the event a modification stamp later than the sync's date. The device's change then reaches neither side. The device's edit should go in unless the Mac really changed the event.

Today EKCommandAction finds the mapped event and hands its lastModifiedDate to deviceWinsConflict together with the conflict setting and the device's time. If that says the Mac wins, it returns 1. The stamp does not tell a user's edit on the Mac apart from the sync's own write. After a sync writes a record into an event, the event's stamp is that write's time. It is later than the stored sync date, and it may be later than a device edit made while the sync ran or on a clock that runs a little behind. So the untouched event "wins" and the device's edit is lost. Before any conflict check, I first need to ask whether the event holds a desktop change at all.

isChangedSince already answers that for listing. It compares what was written, the identifier dictionary with its checksum and the file stamp, against the item. So I add a small helper, isDesktopChangeOf, that calls it with isStampedSince true. It passes the identifier if there is one and the event's calendarItemIdentifier. The conflict check then runs only when this helper says yes. isChangedSince is a template defined in another file, so the QVariantMap version needs an explicit instantiation there, and the header needs the declaration. The task side needs the same idea in reminderToWrite, using the kept checksum, so it now takes the whole RecordIdentity. Tests should pin down two cases. In one, the sync writes an event and the device's earlier-stamped edit still goes in with result 2 and one file. In the other, the conflict test must edit the event on the Mac after the sync's write, so that a real Mac change still follows the setting.